A station's per-port console output is built by impersonating the wizard's dialog. It records control texts by ID, reacts to controls being shown, and treats bar-range changes as progress resets, so it breaks whenever the GUI's control layout changes. The station console should print what each port's cycle actually reports: its stages, progress, notices and questions. It should do this the same way the single-port command line does, without knowing any wizard control IDs.

Today `StationPortDisplay` implements `IDisplay`. It stores each `SetControlText` in a mutex-guarded `std::map<int, std::string>`. When `ShowControl` makes a control visible, it prints the stored text or falls back to `texts::ControlText`, skipping IDs that `IsProgress` recognises as bars or percent labels. Progress names come from comparing the bar ID with `ids::kBurnBar`, and `SetProgressRange` stands in for "progress restarts". All of it depends on the wizard's control IDs and page texts, not on what the cycle means. The CLI display and the Qt station row have the same dependency, so I'm moving all three onto `RunObserver` together.

The port display now overrides `OnReceiverAwaited`, `OnStage`, `OnProgress`, `OnNotice` and `Ask`. Stage lines come from the shared `StageLines(event, mode)`, so station output matches the single-port CLI. The run mode has to be remembered from `OnReceiverAwaited`. It is plain state, not locked, because only the port's own thread touches it. The progress reset moves to `StartsProgress(event)` after a stage's lines. The 10% throttle becomes the shared `TenthDue`, which I need to check keeps the old rule: skip a repeated tenth and skip non-positive percents. Tests should pin the lines each stage prints per mode, that a progress reset happens when a stage starts progress, notice details indented by two spaces, and --yes/--no answers.